Two things are needlessly expensive. Working out clause coverage counts loads every document's full record when only its key and clause list matter. Finding how many documents are overdue for review means fetching whole documents just to count them. Both should be cheap.

Right now the coverage counts run the full document query, either the controlled variant or the plain one, and build complete Document rows only to read each one's clause list. I want a query that returns just dockey and isoref for documents whose isoref is non-empty. The obsolete filter then happens in C++ against the cached control copy, which I split out of withControl. I avoid joining tblcontrol in SQL, probably because that table only exists when control is on and its data is already cached. The report path still uses the full query.

For the overdue count I want a plain count over tblcontrol. It takes status in Draft or Approved and nextreview between '0' and the quoted date. The lower bound keeps empty review dates out. The caller passes the day before today, so the count means "due before today". A test should cover empty dates, obsolete rows, and a review date exactly equal to today, which must not count.